The line editor's terminal handling has gaps. During a line entry the terminal is raw only while getch waits for a byte. Keys typed while the editor is busy between reads can therefore be echoed by the terminal itself, and an Enter can arrive as a line feed that the editor refuses. Ctrl-Z, or a read from the background, stops the program with the terminal still raw. A program's handler installed without SA_RESTART cannot cut an entry short. The terminal should stay raw for a whole entry and be put back whenever the program stops, and the program's signal settings should be honoured. Tests should pin all of this down.

Today getch switches the terminal to raw mode for exactly one read and puts the captured settings back afterwards. A line entry is a series of such reads with editing and echo work in between. In those gaps the terminal has its usual settings. If echo is on, a key typed then is echoed by the terminal as well as by the editor. If ICRNL is on, the carriage return of Enter becomes a line feed, which the entry does not take as Enter. The documented rule, raw only while getch waits, is itself the cause. The fix has to widen raw mode to the whole entry, from its first key to Enter, and keep getch's one-read behaviour when it is called on its own.

Signals are the other half. While reading, the code already restores the terminal for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Job-control stops are not covered, so a shell that regains the terminal after SIGTSTP, SIGTTIN or SIGTTOU finds it raw. A handler that returns always lets the wait go on, even one installed without SA_RESTART, so a program cannot use such a handler to end an entry. I want the program's disposition honoured exactly: its mask and flags, a stop that puts the terminal back and, on SIGCONT, goes raw again with the line kept, and a non-restarting handler that ends the entry with what was typed, without marking end of input or an error on stdin.

Most of the work is in the editor and probably in a piece that owns raw mode for a whole reading session. This file is where the behaviour becomes observable on a real pseudo-terminal, so I'm writing the tests here first. For the quick-keys case I turn echo on through the PtyOptions used by the session. I send each entry without its Enter, wait a short and varying gap, then send the carriage return. The gap steps by 100 microseconds and wraps modulo 1000, so it covers a spread of timings instead of one lucky value. The worked editing examples come first, followed by thirty plain entries, and the output must match byte for byte. Any double echo or lost Enter shows up as a difference or as a WaitFor timeout.

A timing test alone can't prove the terminal stays raw between two keys, so I also hold the child at that point on purpose. The child fills its output in non-blocking mode and then enters a line. After the test sends "12", the editor blocks writing the echo of the first key. On Linux, /proc/pid/syscall reports the call the process sleeps in. Once the child is blocked in write, tcgetattr on the slave must still show ICANON cleared. This check depends on Linux, which I accept for this suite.

For stops I need a foreground process group that is not the shell's. A small helper forks the reader into its own group, hands it the terminal with tcsetpgrp, prints the reader's pid, and reports each stop and the exit status. The test is parameterised over SIGTSTP, SIGTTIN and SIGTTOU. For each one it checks that the settings at the stop equal the initial ones, that raw mode returns after SIGCONT, and that the output reads "12<stopped>3\n[123]<end 0>".

Last, a SIGINT handler without SA_RESTART must end the entry with "12" returned and recorded in history, the flag set, feof and ferror both false, and the next entry waiting again. Every test except the one that holds the child between two keys ends by comparing the final settings with the initial ones. The headers for signals, poll, wait, syscall numbers, chrono and functional come in with these tests.